Saving can silently lose data today. If another program changes the file after it was loaded or last saved, "Save" overwrites that version without warning. A text save also drops NUL bytes that sat after line breaks in the loaded file, again without a word. A Save As or mode-switching save that fails also leaves the Document pointing at the new name or mode. The editor should ask before a save that would lose something. A save that does not happen should leave the path and mode untouched, so that a later Ctrl+S still writes the right file.

Right now FileState keeps only document_origin, the absolute path of the last load or save. save_document simply writes file_path in file_mode. The File menu sets file_mode before calling it, and the save dialog writes its answer straight into file_path. A failed or declined save therefore leaves both changed. Nothing records what the file looked like on disk, so a change made by another program can't be detected. The loader also says nothing when it treats NUL bytes after line breaks as filler.

I'll add two fields to FileState. origin_version is a FileIdentity recorded by each load and save. nul_filler is a count of the NUL bytes the text load took for filler after line breaks. Before writing, save_document compares the current identity of file_path with origin_version. It asks only when the target is the origin and is still a regular file. A file deleted in the meantime is simply written again, and a non-file target fails with its usual box. Then, if this is a text save and nul_filler is non-zero, it asks again and includes the count. A No returns false with no further message.

For the mode, I'll add save_in_mode, which restores file_mode when the save doesn't happen. The dialog caller will copy file_path back on failure. I'm restoring state after a failure, rather than validating up front, because the I/O can fail partway and the old state must be kept in any case. Tests should pin three things: a failed save leaves path, name, title, window title, mode and the modified flag unchanged; a later Ctrl+S still writes the origin; and a "Save" over a rewritten file asks and proceeds on Yes.